An installed copy of the program looks for its data only in the install folder fixed at build time and in the source tree. If the program is installed under a different prefix, or the whole install is moved, it cannot find its templates and other data. An installed program should find the data that sits beside its own bin folder, wherever it lives.

Right now ProgramFolder::current() always passes the compile-time OSTRAVEL_INSTALL_DATA_DIR and OSTRAVEL_SOURCE_DATA_DIR to fromFolders. A binary that is relocated or installed under another prefix therefore reads the wrong folders, or none. I'll add a small static helper that takes the program's folder and returns <folder>/../share/ostravel, cleaned with QDir::cleanPath, but only when that path is a directory. Otherwise it returns an empty string, and it also returns empty for empty input. current() calls it with QCoreApplication::applicationDirPath(), guarded on an application instance existing. When the helper finds a folder, the program uses it as the only install folder and reads no source data, so an installed program never mixes in a build tree's files. A build tree has no share/ostravel above its bin, so it keeps the old behaviour. I keep this as a pure function of a path rather than reading the application path inside it, so it can be tested without a real install.

The test sets up a temporary prefix and checks several cases. A bare bin folder gives empty, and so does an empty argument. Once share/ostravel exists, the helper returns that path, including when the bin path ends in a slash, which shows the cleanup. A plain file named ostravel must not count as a data folder.